When a script runs out of arena memory, vweaver prints ":malloc() unable to allocate memory!". The run should then stop with a failure status, so that callers and scripts can tell the requested work was not done.

The arena failure message already exists. I still need to confirm what happens after it is printed. The program probably either exits with status 0 or keeps reading input. Both are wrong, because the work that was asked for was not done. Every allocation that may fail should end the program through one shared exit path with status 1. That is better than checking status at each allot or string site, where some site could be missed. I also need to find each caller that can hit exhaustion and make sure it reaches that path rather than handling the failure itself.

The test should cover three routes to exhaustion: one huge allot after a colon definition, twenty successive 1000000 allots that fill the arena gradually, and a large string definition. In each case I append "1 .s" to the input. The test should check three things: the malloc message appears, no "V-Weaver> 1 " follows it because the program ended there, and the exit status is exactly 1.